Idle-timer passes over many windowed objects are slower than they should be. Each tick is a `SendMessage` on the user-interface thread. Every such send takes several mutexes (window table, send queue, UI-thread marker) and probably looks the window up twice before calling it.

Sends on the user-interface thread should be cheap. A sender that targets the same handle pass after pass should be able to skip the look-up entirely. Every tick must still reach the object window the handle has at that moment: after a takeover, the new window gets it, and after the window is gone, nothing does.

Today `SendMessage` works in this order. It calls `Lookup`, which locks `g_windowsMutex`. It then checks `IsShutDown`, which locks `g_sendMutex`, and `a_IsUiThread`, which locks `g_uiThreadMutex`. On the user-interface thread it finally calls `Deliver` with the looked-up target. `Deliver` probably resolves the serial back to an object through the same-window check, which means locking the table again. The idle timer queue's `Tick` sends `WM_TIMER` this way for every due windowed object, and `Pass` also takes `m_mutex` once per due entry. A large pass therefore pays several lock round-trips and two hash look-ups per object.

The serial check exists for the worker path, where a window can vanish between the look-up and the delivery. On the user-interface thread it does no work, because object windows are created and destroyed only there. That thread can do one look-up, `ObjectOf`, and call `WindowProc` directly. The thread marker and the shutdown flag are read on every message, so both become atomics.
- `std::thread::id` is trivially copyable, so `std::atomic<std::thread::id>` works, and a default id serves as "not marked", which removes the separate bool.
- `g_shutdown` is still written under `g_sendMutex` and is read with acquire, without the lock.

The worker path keeps `Lookup` followed by `SendFromWorker`. I move the shutdown check before everything else so that a closed system answers 0 without touching the table.

Even one look-up per tick is more than a sender needs when it hits the same handle every pass. I add a sender-held memory: the handle, the object, and a generation number. A global counter, `g_windowsChanged`, counts up in every `CObjectWindow` constructor and destructor. The memory holds while the handle matches and the counter has not moved; otherwise it is refreshed through `ObjectOf`. The counter starts at 1, so a blank memory holding 0 never matches.

I considered keeping a per-handle serial in the memory, but checking it still needs the table. Per-window invalidation lists would be far more machinery. A single coarse counter drops every memory whenever any window comes or goes. That is acceptable because windows churn rarely compared with ticks. A memory may also record "no object" for a handle, and that stays correct because any later registration bumps the counter. Off the user-interface thread, the remembered send simply falls back to `SendMessage`.

Takeover needs care. When a second `CObjectWindow` is created on the same widget, it overwrites `record.object`. Its destructor erases the record because the record points at it, so afterwards the handle answers nothing, even though the first object still exists. The counter bumps in both the constructor and the destructor catch each step. The destructor bumps even when it erased nothing, which only costs a needless refresh.

The idle timer queue has to carry the memory with it.
- `Node` and a new `DueTick` each hold a `WindowTarget`, and `Tick` takes it by reference.
- After a tick that refreshed the memory, `KeepWindow` writes it back under the lock, but only if the node still holds the same object.
- `Pass` then reads `m_due` without locking per entry, so dropping an object during a pass must clear the entry with an atomic store. `Clear` does that, and the pass reads the entry through `std::atomic_ref`.
- I reserve `m_due` up front, add a prefetch a few entries ahead, and record the interval in the node.

The test should tick one handle repeatedly and check three things:
- The first window counts the tick.
- A second window that takes the handle over gets the next tick while the first stays at one.
- Once the second is gone, no window counts anything, and the object's own `OnTimer` is never used while `m_hWnd` is set.